Secondary windows opened by the app, such as Keyboard Shortcuts and Support, cannot be dismissed from the keyboard. The platform's close-window shortcut should close any of them, and Escape should also close the Keyboard Shortcuts window. This keeps them consistent with the About panel and with normal window behaviour.

Today makeWindow builds a widget for each identifier. For the shortcuts case that is KeyboardShortcutsView, and for the support case it is SupportView, among others. It then marks the widget as a top-level window with WA_DeleteOnClose and returns it. Nothing binds a key to closing it, so the user has to reach for the title-bar button. Only the widget that is created and its title change per branch. The tail of makeWindow is common to every branch, so it is the natural place to attach the close-key behaviour once, rather than repeating it in each branch. The helper closes the window. Because of WA_DeleteOnClose, that should also free it.

Escape is different. Binding it to every window might clash with views that use Escape themselves, such as clearing a search field. I limit it to the shortcuts window, which is purely informational. The About panel is a QDialog, which already handles Escape, so it gets only the close key. A test should check that the close key closes each window made by makeWindow, and that Escape closes the shortcuts window only.